Configuration files are read whole, whatever their size. The privacy checks on the hosted folder also stop at that folder and never look at the folders the backend keeps inside it. Oversized configuration files should be turned away, and the backend's own folders inside the hosted folder should be held to the same rule as the hosted folder.

Both configuration readers, the `hostedDir` lookup here and the cloud config loader, open the file with `QFile` and `readAll()` it with no limit. Both should go through the bounded regular-file reader instead. They need one shared bound, and this class already owns the configuration locations and is included by the loader. So I declare the limit here once, at 1024 * 1024 bytes, and the two readers cannot drift apart. The loader's "unreadable" warning then carries the reader's error text.

The folder checks in the command-line tool and in `CloudApp::prepareFolders` only test the data and hosted folders themselves. The file store's copies live in "storage" under the hosted folder. I could hardcode that name at each caller. But the backend's layout is this class's business, so it should answer with a list that both callers pass to `PrivateFiles::unsafeFolders`, which skips folders that do not exist yet. Tests should pin that a file over the limit is ignored with a warning, and that the list names "storage". They should also pin that a refused data directory leads to no hosted folder being created.